The file-format code (OBJ reading and writing, MDD, PC2, NPY, the shot page, file bytes, mesh data) sits in the tool's namespace and is included through a "formats/" path prefix. That ties every format to the command-line tool, so anything else that wants to read or write these files, such as the benchmarks, has to reach into the tool's namespace. The formats should stand as their own library in their own namespace, included by bare header name, with the tool and the benchmarks as its users. The tool's behaviour must not change.

PoseSource turns the --pose inputs into a list of frames. It holds a reference to the rest mesh, owns an MddReader or a Pc2Reader when the single input is a point cache, and otherwise reads each OBJ pose with readObjPositions into a reused FileBytes buffer. All of these types currently resolve unqualified inside kestrin::tool, and the headers are included as "formats/mdd.h" and the like. Once the format code moves into kestrin::formats, those unqualified names no longer resolve in this file.

I am qualifying each use with formats:: rather than adding using-declarations. A using-declaration in the header would leak into every file that includes it, and explicit qualification shows where the format library is used. The includes become "mdd.h", "obj_reader.h" and "pc2.h", which assumes the formats directory is on the include path. The build files still need a look to confirm that. The header forward-declares MddReader and Pc2Reader, so those declarations must move into a kestrin::formats block. The unique_ptr members, the rest_ reference, and the constructor and read signatures all take the formats:: qualification. ToolError and parseFrameRange stay in the tool.

Other files change in the same way. The shot output code qualifies MeshData, OutputRole, ShotKind, ShotPage and the writers, and it now includes "format_error.h", so format errors probably get their own type that the tool has to handle. The OBJ benchmark switches from tool:: to formats::. Behaviour should not change: the existing tests for a single MDD or PC2 cache, for rejecting a cache mixed with other inputs, and for reading OBJ sequences should still pass. A test should pin down that pose.path and pose.pathText are cleared for cache frames and set from the OBJ file otherwise.